The deployment benchmark knows only one launch model. Every object has the parent's drag, the reference error is fixed, and the campaign starts at a fixed seven days. It can also measure only two orders: catalogue order, and the ranking against the operator's reference set. We now want to see how identification time changes under a more honest launch model, and how it compares when the candidates are ranked against a few GPS fixes of our satellite. The user picks the model by name with `--model`. The old behaviour must stay reachable and reproducible, so results stay comparable.

The benchmark's settings are now hard-wired. It takes the defaults of DeploymentSettings, and a fixed start_days of 7 that `--start-days` can override. For each launch it ranks the catalogue against the reference set with rank_candidates and records where our satellite lands. It then turns ranks into days through shared slot durations. It reports only "ranked" against "catalogue". The deployment library is gaining named models through launch_model(name): honest, honest-drag0 and original. These add per-object B* spreads, a choice of drag term on the reference, a cross-track error and a fit arc. Each model also carries a start range in days instead of one day. The benchmark has to pick a model up and report on it.

Option parsing needs care. The model has to be known before the other flags are read, because `--ref-km`, `--sep-min` and the rest override fields of the model's settings. So I scan argv once for `--model`, build the model, and bind base by reference to model.settings. Then I run the usual pairwise loop, where `--model` is simply skipped. An unknown name makes launch_model throw std::invalid_argument. I catch it, print it, and exit with 2. `--start-days` now sets both ends of the range. I also reject launches < 1 and objects outside 1..5000. The piece codes now go up to three letters, and "more pieces than three letters can name" is thrown beyond that, so a limit far below that point keeps the deployment call clean.

Reproducibility matters. I do not want the new draws, a per-launch start day and the GPS fixes, to shift the main rng. That would change every launch's seed and pass draws. So they come from a separate extra_rng seeded with seed XORed with a constant. When start_min equals start_max, I don't draw the start at all. For the original model with its week's start, the launches and pass draws then stay those of the earlier bench.

For GPS fixes I simulate three positions of our satellite within an hour. The first comes 1 to 3 days after the parent epoch, and the others within 3600 s of it. Each is propagated with Sgp4 from our object's own lines, turned to ECEF, and given 0.05 km of noise per axis. I rank them with ReferenceFixes through the same rank_candidates. The catalogue sets are the objects' true orbits here, so the fixes flatter the real case. The header comment says so. I also add a third order: the reference comparisons sorted by the `shaped` distance. I count the candidates whose shaped value is below ours over the first `ranked` entries. This probably assumes every ranked entry carries a comparison with a shaped value, which I should confirm in candidate_ranking.

A small Tally struct holds first, top3, places and days for each order. place_of replaces the inline while loop. That loop assumes ours is present in the ranking, which holds because every object is in the pointers list. For the fixes I also collect the true-pair RMS and the nearest non-match RMS. The nearest is skipped when no other candidate has a comparison, so the vectors can differ in size. The timing now separates the element-set ranking from the fix ranking.

Output now names the model, the start range, the drag terms (printed as "the parent's" when bstar_max is 0), the along and cross errors, the fit arc and the reference drag. Checks worth making: `--model original` with the default seed reproduces the old numbers, which the "ranked first" and medians should show. An unknown model returns 2. `--start-days` alone gives a fixed range. And the GPS true-pair RMS stays near the 50 m noise level.